There is no way to reach the level editor from the main menu. It exists only as a placeholder that the entry point creates and deletes. Pressing space in the menu should fade out and enter the editor, so it can be used from a normal run.

MenuState already leaves in a uniform way. keyPressed calls requestLeaving on a flag (mQuitRequested for escape), and frameStarted checks mStartRequested, mCreditsRequested and the others once the fade has finished, then asks GameStateManager to change state. The editor can follow the same pattern: a new mEditorRequested flag set on kKeySpace, and one more else-if branch in frameStarted that changes to LevelEditorState::getSingletonPtr(). Going through requestLeaving keeps the fader and the one-request-at-a-time guard, so I don't switch states directly from the key handler. This only works because LevelEditorState becomes a real GameState singleton. The flag and the kKeySpace constant probably need declaring in the header, and I still need to check that the space key isn't already used by the menu GUI.

One edge case: keyPressed still forwards the key to mGui unless a start was requested, so space reaches the GUI in the same call. A test should confirm that space leads to the editor and that escape still quits.